When the browser terminal window is resized by dragging its edge, every intermediate size produces its own resize event, and the program redraws for each one. This causes repeated, wasted redraws during a single drag and makes the drag look sluggish. A drag should be drawn once, after the resizing stops. Keys typed during or right after the resize must not be lost or delayed.

Right now `next_event` blocks on `host::wait_terminal_input()`. As soon as it sees a `host::Resized` it returns a `kResized` event, so every resize step the host reports becomes its own redraw. I want to coalesce a burst of resizes. After the first one, I'll keep waiting with a timeout of `kResizePauseMs`, probably defined in the header or host side, and I still need to check where it lives. Any further `Resized` in that window is swallowed, and the single `kResized` event goes out once a wait ends in `host::TimedOut`. This relies on the timeout overload of `wait_terminal_input` and the `TimedOut` alternative of `TerminalInput`, so I need to confirm both exist.

The edge case is typed input arriving during the pause. Throwing it away would drop keystrokes. Waiting past it would make typing feel stuck. So a string piece ends the wait early, and its keys go through the decoder into `decoded_` before the resize is reported. Those keys then come out on later `next_event` calls. I'll move the feed-into-deque code into a small `take_keys` helper so both paths share it. Tests should pin down three things: a burst of resizes yields exactly one `kResized`, a key typed during the pause is delivered after that event, and a lone resize still reports once the timeout passes.